When one action of an install fails, the install today still runs all the others. A published update can leave a half-installed tree: the new files copied, modes changed, obsolete files deleted, but the old version still recorded. A delete of a file that is already gone also counts as a failure, which fails otherwise sound updates. The install should change nothing unless every action can succeed. It should still try every action, log each failure, and keep the single "err:" line for the first failed file. A delete of something already absent should count as done, with its own log line.

Today the install walks the manifest and applies each action as it goes. The copy writes its target, the delete unlinks, and the chmod sets the mode. When one of them fails, the error flag goes to 1 and one "err:copy <name>" line names the first failing entry, but the walk goes on and the later actions still take effect. The current tests pin exactly that. A copy succeeds, a delete of "not-there" fails, and the chmod still gives 0755. A later delete of "gone" runs after an earlier chmod failure. Through the thread, a delete of a missing file completes with 1 while the copy after it still writes "new" into dst. That is the partial state I want to get rid of. The updater reports a failure, yet the files on disk are a mix of old and new.

Two things need to change. First, a failed action must commit nothing. The install should probably stage every copy and chmod as drafts and apply them only in the commit step. If any action fails before the commit, the drafts are discarded and the old files stay. Second, a delete of a path that is absent is not an error. That covers a second delete of the same file and a file inside a folder that does not exist. It is logged as "already gone: <path>". This matters for real updates. An obsolete file that a user or an earlier run has already removed should not block the update forever.

I keep trying every action after a failure instead of stopping at the first one. The log then names every problem in a single run: one "action failed: <kind> <name>" line per failure, plus a closing "install failed before its commit, nothing changed". The existing "err:" line stays single and still names the first failed file, so whatever reads it need not change. The completion event still carries 1, and no task-error event is posted. The crash and end-to-end tests around the journal, drafts and recovery probably need a look too. An aborted install must leave the journal at JOURNAL_NONE and no drafts behind.

On the edge cases, a delete that is done must not appear as "action failed: delete". An entry with no actions must not disturb the walk. A copy whose source is missing is the typical failure. A folder sitting where a copy's target goes must fail the copy without touching the folder's contents.

In this file I merge the old two-failure test into one scenario. The Tool entry has a good copy, a delete of a missing file and a chmod. First has a failing chmod, Empty has no actions, and Second has a failing copy followed by a delete of an existing "gone". The test asserts error 1, dst still "old", tool still 0600, "gone" still present and no drafts left. It also checks the one err line for First, the per-failure and "already gone" log lines, and the absence of any failed delete. A drafts helper from a shared install-test header can list leftovers.

A second test runs the same Tool actions without any failure. It adds double deletes and a delete under a missing folder. It pins error 0, dst "new", tool 0755 and not world-writable, "gone" removed, and no err lines. The threaded test becomes a failing copy between a delete of a missing file and a good copy. It completes with 1, dst never appears, and the err line names Lib.